On a laptop's small speakers the sound of a brick landing in the well is almost lost. Its weight sits in a low thump that those speakers cannot play. The only part they can play is a thin overtone, and that fades fast. The landing should read clearly as a solid knock on small speakers too, without growing harsh or tiring on headphones, since it plays on every piece that lands. It should also sit about as loud as the other effects, which are being rebalanced in the same pass.

FigureFall renders a short sine knock that glides down to 62 Hz. It carries a single overtone at 2.3 times that pitch, which decays in about 14 ms, plus a low-passed noise click. Then it runs through a low-pass at 2500 Hz and a high-pass at 30 Hz, and is mastered to QuietPeakDb. Nearly all of the energy is in a fundamental well under 200 Hz. The one overtone is inharmonic and very short, so a small speaker plays a faint tick and no sense of weight.

I don't want to just raise the fundamental. That would make the brick sound light. Instead I keep the low body, scale it to half, and add true harmonics at 2, 3 and 4 times the gliding pitch, with falling weights. They sit under a ring that decays over about 30 ms and under the knock's envelope. Because they are integer multiples of the pitch, the ear infers the missing low note from them. For the case that this isn't enough, I split the contact's noise burst into its own strike signal. It still feeds the 900 Hz click, and it also excites two resonant band-pass modes at 430 and 760 Hz, like the hollow walls of a plastic box. These land in the low mids, which a laptop reproduces. The existing 2500 Hz low-pass and the tanh keep the highs and peaks tame.

The hollow band output is resonant, and its gains are 2.5 and 1.4. The tanh drive may therefore clip more than it did before, and I need to listen for that. With more midrange the sound reads louder at the same peak, yet it still needs a little lift to balance against the other effects. So it masters at QuietPeakDb + 1, and Finish now limits anything set above the ceiling. A check should confirm that the peak stays under 0 dBFS and that the band above 200 Hz carries clearly more energy than before.